Reading a line with a length cap works properly only when the cap is "unlimited" or small. A finite cap above what a Line keeps sends characters past the kept part through the per-character path instead of just counting them. Reading a whole line and reading only a line's first few characters should be separate, clear operations, and a head read should never run past what a Line keeps.

Right now `ReadLine(line, maxLength)` serves two jobs. The counting-only path past `Line::kKept` runs only when `maxLength == INT64_MAX`. A caller that passes a finite limit larger than `kKept` skips that path, so characters beyond the kept part go through the per-character branch, which is probably not meant to handle them. Passing `INT64_MAX` as a sentinel for "whole line" also hides intent at call sites. I will split the API: `ReadLine(line)` reads the whole line, and `ReadLineHead(line, count)` caps the count with `std::min(count, Line::kKept)`. Both call a private `ReadLineUpTo`. Because a head can never exceed `kKept`, the fast-path test only needs `line.length >= Line::kKept`, with no sentinel comparison. I need `<algorithm>` for `std::min`.

Every two-argument caller has to change. The turn reader becomes `ReadLineHead(state.line, 1)`, and any other callers still need a look. A non-positive count leaves the line cleared and reads nothing. Tests should cover these cases. A head read of one character from a file that never ends must return. A head count above `kKept` must stop at `kKept`. A whole line longer than `kKept` must report the correct length, with CRs not counted.